When an install fails on a disk problem, the message often says only "Ошибка диска" and the system's text, with no hint of which folder or file was involved. Failures opening the game folder and saving the install record especially lose that detail. Disk errors should name where they happened, so users and support can act on them. Separately, a folder left at the record's name or its temporary name should not make every later save fail.

Today `open_game_folder` reports a failed `create_directories` through `InstallError::disk` with no location, and a failed `open_folder` as `disk_at("")`. The record writers return a plain `Result<void>`, so `first_save_stage` and the final save can only wrap the bare `Error` in `InstallError::disk`, and any path is lost. The code that knows which step failed is `write_state`: creating the engine folder, opening the game folder, opening the engine folder beneath it, or replacing state.json. So I will have the span-based `save_state` return `Result<void, InstallError>` with a location, such as ".pelmoran" or ".pelmoran/state.json". Callers then just pass that result on. `save_unfinished`'s future, `InstallRun::first_save` and `first_save_stage` move to the same type. This is simpler than trying to rebuild the location at each call site. The older `InstallState` overload keeps `Result<void>` and unwraps `io_error()`, so its callers are not affected. Failures at the game folder itself carry `run.game_dir`.

While I am in the writer, I will clear a real directory standing at "state.json.tmp" or "state.json". I check with AT_SYMLINK_NOFOLLOW, so a link is left alone, and I treat ENOENT during removal as success. The pipeline test that forced a first-save failure with such a folder no longer fails that way and has to go; a different way to force the failure still needs a look. A test should pin down the display text "Ошибка диска: .pelmoran/state.json: Read-only file system (os error 30)".